The test inputs only cover text, pure noise and zeros. Nothing models incompressible data that has a few short repeats scattered through it, as already-compressed members do. The MS-ZIP compressor and decoder need exercising on long runs without a match between short matches, so that sparse searching or literal fast paths are not broken silently.

The shared test-bytes helpers currently offer TextBytes and NoiseBytes. Noise never matches anything and text matches constantly. The compressor searches incompressible stretches sparsely, and the decoder now has a literal run loop, so I want data that sits between those two extremes. I'll build it from NoiseBytes with the same seed. A small linear congruential step chooses where to paste, starting at offset 1000 and then advancing 300 plus up to 899 bytes each time. At each paste point it copies 4 to 33 bytes from somewhere up to 900 bytes back. The result is deterministic and has the same signature style as the other helpers, with seed defaulting to 1 in the header.

The bounds need care. The loop stops while at + 40 < n, and since the copy is at most 33 bytes it never runs past the end. The earliest source is at − 900 with at ≥ 1000, so it never underflows. The codec tests should round-trip this data in their sample list, and the cabinet test should append it to MixedData so that history across block boundaries is also exercised on it.